When the recogniser reads a pair of single quotes around Latin text, it sometimes reads one quote as curly and the other as straight. A monospaced 'Paid', for example, comes out as ‘Paid'. No typeface draws a curly quote against a straight one, so the text is wrong and does not match the source. Such mixed pairs should come out straight. Pairs that are both curly or both straight, and ordinary apostrophes, should stay as they are.

MapLookAlikes already settles characters that look alike within one line: O and 0, l and 1, and small letters that look like capitals. Nothing in it looks at single quotes. So the model's habit of reading the opening quote of a monospaced 'Paid' as ‘ goes straight through. The fix belongs in this line-level pass. The evidence is a single pair on one line, and the block-level punctuation settling is meant for wider patterns, not for a pair standing alone. I run the new step after CapitaliseLookAlikeInitials and before SetDashesApart and DropCheckBoxes. I also add a sentence to the MapLookAlikes comment in the header.

The scan pairs each single quote (', ‘ or ’) with the next one on the line and then moves past the closing quote. If no closing quote is left, it stops. I straighten a pair only when four things hold. The text between the quotes is not empty. Every character in it is at most 0x7F. Exactly one of the two quotes is straight. The opening quote is not ’ and the closing quote is not ‘, so a backwards pair is left alone. Pairs that are both curly, like ‘x’, and pairs that are both straight are never touched. Tests should cover these cases: ‘Paid' and 'Paid’ become 'Paid'; ‘x’ and 'x' stay as they are; an empty '' stays; a pair around non-ASCII text stays; and ’x' stays.